When a data file is saved to a path that does not exist yet, its permissions come from briefly setting the process umask to zero. Saves from several radios can run on threads at the same time. A file another thread creates during that moment ends up world-writable. New files should get the normal umask-based permissions without ever disturbing the umask.

ModeFor keeps an existing file's own mode. For a new path it returns 0666 with the umask bits cleared. It gets the umask by calling umask(0) and then restoring the old value, because that is the only way umask() reports it. Between those two calls the process-wide mask is zero. Any concurrent save, or any other thread that creates a file, gets full 0666 or 0777 permissions. The multi-radio read path runs saves in parallel, so the race can actually happen.

I'll read the "Umask:" line from /proc/self/status, which reports the value without changing it. I'll parse it as octal and mask it to 0777. The old umask(0)/umask(mask) pair stays only as a fallback, for when /proc is missing or the line isn't there, for example on older kernels. The file is opened with "re" so the descriptor doesn't leak across exec. A test should check that a new file's mode matches 0666 minus a known umask, and that an existing file's mode is left as it is.